Reading a record id out of text, whether from a hidden list cell or a form's selected-customer property, is done by three separate private helpers across the customer and calendar screens. One of them, in the customers form, does not trim the text first, while the others do. I want one shared, tested way of reading such ids so every screen treats the same text the same way and the rule is pinned down in one place.

Today the customers form has its own customerId in an anonymous helper block, converting IdClienteSelezionato with toLongLong and returning an empty optional when that fails. The calendar sources carry two more copies, idOf and idFromText, which call trimmed() before converting. So the same kind of value goes through slightly different rules depending on the screen. The formatting module already holds small text-reading helpers such as leadingNumber, so it is the natural home. I'll add Marnu::idFromText there, declared in the formatting header, using the trimming form. Then I'll delete all three local copies and call the shared one from RecuperaDatiDaDB, BevelButton3_Action and BevelButton4_Action here, and from the calendar call sites. The calendar file that used idOf also needs the formatting header included.

Choosing the trimming version is a deliberate choice. Ids come from hidden cells and page text, where stray blanks are possible, and the calendar code already relies on tolerating them. For the customers form, this means text with blanks around the digits is handled the same way as on the calendar screens. Empty text and non-numeric text still give no id, so the early returns and customerStillThere guards behave as before. The test should cover a plain id ("42"), blanks around it (" 7 " gives 7), empty text, and trailing letters ("4x" gives nothing). The last case matters because leadingNumber deliberately accepts "4x", and an id must not be read that loosely.